Polling the line returns 0 when nothing is waiting, so a real 0x00 byte cannot be told apart from an empty line. The sender's answer-draining loops stop on a NUL and leave the rest unread. Every byte, zero included, should come through, with "nothing there" reported separately.

Today `LineChannel::PollByte()` returns an int: 0 means empty, and anything else is the next byte as a signed 8-bit value. Callers then read `lastPolledByte()` and mask it with `& 0xFF`. In `Sender::pollForAnswer` and the drain inside `Sender::answerHandling`, the loop condition `PollByte() != 0` therefore ends early whenever a NUL arrives on the line. That byte is consumed and thrown away, and any bytes after it stay in the ring. The reads also return a ZMODEM timeout code through the same int. I am giving the line a byte type that either holds a `uint8_t` or holds no value, and returning it from `PollByte`, `ReadByte`, `ReadByteWholeSeconds` and `PeekByte`. That is cleaner than a separate "has data" call followed by a poll. It also removes the need for `lastPolledByte` and the sign masking.

In the sender, both loops become `while (const LineByte polled = line.PollByte())` followed by `*polled`. Any other caller of these reads probably also compares against `zm::ResultTimeout` or checks `< 0`, and still needs a look. The tests should pin down three things. `PollByte` must hand back 0x00, 0x7F, 0x80 and 0xFF unchanged. It must return no value when the line is empty. The timeouts must compare equal to `std::nullopt`.